The tool finds single resistors, parallel pairs, networks and voltage divider pairs. It cannot pick the feedback divider that sets an adjustable regulator's or reference's output, or the resistor pair that sets an op-amp's gain. Users who need these must work the formulas out by hand. Add `regulator` and `gain` commands, and update the about text to say they exist.

This file is the CLI entry point. `CliCommands()` holds the table of commands, with calc, find, divider, series, check, normalise and others, each a spec paired with a run function. The `kAbout` text says the program finds resistor values and voltage divider pairs. The regulator and gain work lives in a new design_commands module. That module already defines its own specs, details text and input mapping, and it ties to the finder. This file only needs to include that header and register `RegulatorCommandSpec`/`RunRegulator` and `GainCommandSpec`/`RunGain`. I put them right after divider because they are close relatives, so help lists them together. The about paragraph must now mention regulator feedback dividers and amplifier gain pairs, wrapped to the same width as the rest.

The divider command is also gaining worst-case and power options that it shares with regulator. That work is in another file. A test should check two things: that both new command names dispatch to the right runner, and that help output lists them in order after divider. It would also be worth checking that the wrapped about text still reads correctly.